When someone edits the settings file by hand and types a letterhead field that contains a comma, the field comes back garbled or empty. Examples are a firm name such as "Lindqvist, CEng" or an address line such as "Unit 4, Harbour Road". The settings file reads the unquoted text as a list, not as one string, so the report header and sign-off lose the text the user typed. Every letterhead field (firm, the three address lines, engineer, logo path) should read back exactly as typed, commas included.

Today `readLetterhead` takes each field with `QSettings::value(...).toString()`. A hand-edited INI line with an unquoted comma, such as `FirmName=Lindqvist, CEng`, comes back from QSettings as a QStringList. Calling `toString()` on a list does not give the joined text, so the firm, engineer or address prints wrong. Values written by the program itself are probably quoted and unaffected. The files people edit in a text editor are the ones that break. The address lines skip the `read` helper and call `store.value` with their own key, so any fix has to cover them too.

I want one place that turns a stored value into the text as typed. If the variant's type is QStringList, I join its items with ", ". Otherwise I fall back to `toString()`. This can't be exact: QSettings trims whitespace around the pieces, and "a,b" rejoins as "a, b". For names and addresses, comma-space is almost always what was meant. I'll apply it to the logo path as well, since a path can contain commas. Because the address keys are built with `arg`, the `read` helper should take a QString key, not a `const char*`. The boolean reads in `readReportSections` then pass QStringLiteral keys and behave as before, with the same `true` defaults.

A test should write an INI file with unquoted commas in FirmName, Address1 and Engineer. It should then check that `readLetterhead` returns "Lindqvist, CEng" and the other fields joined with ", ". It should also confirm that a plain value, a quoted value and an absent key come back unchanged or empty.